With many links open at once (manyAtOnce), a reply is meant to be waited for whole, with what has arrived acknowledged every few characters' time. Today that only starts once a server has been caught holding a reply back. Until then a fleet link behaves like a lone one and can stall on its first replies from such a server. Fleet links should acknowledge this way from the first reply.

Today WaitForReply works out `ticking` as "not wholeReplies and manyAtOnce". While `c.wholeReplies` is still true, so no hold-back has been seen, a fleet link takes the same path as a lone link. It wakes for the whole count, looks only every kHoldLook, and reads nothing early. So a fleet link facing a server that holds data until it is acknowledged probably loses up to a kHoldLook interval per link before the hold-back is spotted and ticking starts. Fleet mode exists to avoid that kind of per-link cost.

I'll make `options_.manyAtOnce` alone decide, inside the whole-reply branch, both the look interval and whether the socket is read empty to acknowledge. I'll drop `ticking` altogether. The `!c.wholeReplies` branch then means per-piece waking for any link that gets there. That is fine only if wholeReplies never turns false for a fleet link. I still need to check that the code clearing it sits in the non-manyAtOnce part of the loop. If it doesn't, a fleet link would fall back to waking per piece. The option's header comment also needs rewording, since acknowledging no longer waits for hold-back to be seen. A test should pin two things. A fleet link to a holding server gets its first reply without waiting out kHoldLook. A lone link still detects hold-back and then takes each piece as it comes.